The input form conversion quietly reads sloppy field text such as "900,5", "1 100" or "abc" as some other number, and the user never finds out what was actually used. I want those fields pointed out, with the tab, the field and the value they will be read as. Saved files must still load as before. The input step should also stop loading code tables from disk on its own.

Today applyInputForm takes the program folder and opens Rb.dat and table3.dat itself. It collects "missing or ends early" sentences into a problems list and also raises an iterations count of 0 to 1. The calculation loads its own tables from a programDir in the options too, so table loading is scattered. Table errors surface in two places, and one is a loose list of strings. The table parser now returns a Status into a Table. So I load the CodeTables once, before the run, and pass them in. applyInputForm then has nothing left to fail on and returns void, and it only fills data and rewrites Edit15 with the L/H value used. The iterations clamp no longer belongs here. I still need to check every caller and move that clamp, probably into the project pass. ProjectForm also moves to model/, so its includes change.

For bad field text I report rather than reject. Old saved files depend on the lenient conversion, so refusing them would break loading. A separate check lists each edit whose text is not exactly one number, with its number, its text and the value the conversion makes of it. describe() gives the label, tab and "«text» → value". Tests should pin down "900,5" → 900 and "1 100" and "abc" read the way the conversion actually reads them. A clean number must not be listed, and the describe() wording must hold. I still need to decide whether an empty edit counts.